`halprobe play` streams a whole rig but keeps nothing it receives. The only way to capture a trial is `halprobe listen`, which records analogue frames to an X1D file. I want `halprobe play` to record too. `--record-x2d FILE` should write every whole camera frame to an X2D file, and `--record-x1d FILE` should write every analogue frame to an X1D file, so a played trial can be checked with `trialtool compare`. The usage text must describe both options. Without them, play should behave as it does today. If a recording cannot be written, the command should say so and exit with 1.

Today `RunPlay` parses the options, finds the rig, picks a sync master and calls `Stream`. `Stream` opens the sessions and the `SyncMaster`, prints the streaming line and runs `Playing` with an empty, const vector of `FrameSink*`. A comment in that spot already marks it as the place where a trial-file recorder should join the sinks. So the frame path through `Playing` supports sinks, but play never passes one. After the run, `PrintTotals` is called and the verdict decides the exit code.

A `TrialRecorder` already exists and is used on the listen side. That class keeps a `recorder_` and has a private `FinishRecording` method. The method calls `recorder_.Finish()` and prints each `RecordingReport`: written reports go to stdout, and failed ones go to stderr with a "halprobe: " prefix. It returns whether every report was written. Play needs exactly this, so I won't copy the loop into the play file. I'll move it out as a free function, `PrintRecordingReports(TrialRecorder&)`, next to `TrialRecorder`. Listen will then return `PrintRecordingReports(recorder_)` and drop its private copy, and both commands will report recordings identically. The function also needs a declaration in the recorder's header, and the implementation file needs `<cstdio>`.

On the play side, `PlayOptions` gains two optional strings filled from `TakeOption("--record-x2d")` and `TakeOption("--record-x1d")`. This happens before `ExpectNothingElse`, so the options are consumed rather than rejected. `RunPlay` builds a `TrialRecorder` from both optionals and passes it into `Stream`. There the sink vector becomes non-const, and the recorder is pushed only when `recorder.Empty()` is false. That keeps the no-recording case exactly as it is now: no sink at all rather than an idle one. I prefer this to always adding the recorder, because it leaves the common path untouched.

Ordering matters. The recorder lives in `RunPlay`, outside `Stream`, so it outlives the sessions and the `SyncMaster` that `Stream` owns as locals. By the time the recording is finished, the rig has already been let run free. Reports are printed after `PrintTotals`, so the totals still appear even when a file fails. If any recording was not written, `RunPlay` returns 1 before the verdict is examined. A failed write is a failure of the run regardless of how the devices streamed, and the usage text's exit-code sentence gets a clause saying so. When neither option is given, `Finish` probably returns no reports and the function returns true. I should confirm that an empty recorder yields an empty report list, so play doesn't print stray lines. I also still need to check how `TrialRecorder` handles a path it cannot open, and whether that surfaces only through `Finish`.

The usage string gets both options on the synopsis line and an explanation for each. The X1D text points to "halprobe listen" and "trialtool compare", so users know the X1D output is the same kind of file that listen writes.

A test should show four things. Play with neither option exits as before and creates no files. With both options, play writes an X2D file of camera frames and an X1D file of analogue frames that `trialtool compare` accepts against a listen recording. An unwritable path produces a stderr line starting with "halprobe: " and exit code 1, even when every device streamed. Listen's recording output and exit codes must not change after the helper moves.